In a real run, the platform gives courses speech, sound, message boxes and page renderers, but it gives them no animated character agent. Courses that want a tutor character to appear in its own window and speak have nothing to call. The real runtime should provide one, just as the test platform does.

Right now QtPlatformRuntime::Start builds the speech engine from the settings, stores it in services_.speech, and installs a makeRenderer that makes a WebEngineRenderer. Stop clears those services and resets sound_ and speech_. Nothing fills services_.agent or services_.characterFolder, so course code probably finds a null agent in a real run. The test platform now hands out a ScriptedAgent that knows "merlin.acs" and "Genie.acs". I'll build a QtCharacterAgent in Start, right after the speech engine, from the folder CharacterFolder() returns. I'll record that folder in services_.characterFolder too, so other code can see where characters are loaded from. The runtime owns the agent through an agent_ unique_ptr, the same way it owns speech_.

In Stop, services_.agent has to be set to null before agent_ is reset, which is the order already used for sound and speech. Otherwise the services would briefly point at a dead object. Start bails out early when it fails, and it probably needs a look that no half-set agent is left behind on that path. CharacterFolder() may name a folder that is missing or empty, so the agent should start anyway and only fail when a character is asked for. A test should check that a character named by the default settings loads, and that the services hold no agent after Stop.